Scroll views have no way to choose how their scroll indicators look, so content on a dark background can't ask for light indicators and vice versa. We want UIScrollView to expose the familiar UIKit indicatorStyle property, with Default, Black and White settable and readable, defaulting to Default.

Today UIScrollView keeps only contentSize_ as private state, alongside offset helpers like scrollRectToVisible and clampedContentOffset; nothing records an indicator appearance. Since the class mirrors UIKit, the cleanest route is to mirror UIKit's API too: an enum UIScrollViewIndicatorStyle backed by NSInteger with Default = 0, Black = 1, White = 2, matching Apple's raw values so configuration or ported code passing integers lines up. An inline getter and setter with a private member default-initialised to Default keeps existing scroll views unchanged. I'm not adding a bool or a colour property because that would diverge from the UIKit surface other code expects.

For now the style is stored, not drawn. Whatever renders the indicators probably needs a look later so it reads indicatorStyle(). The default initialiser matters because the protected default constructor is used and scrollViewWithFrame builds instances. A test should pin that a fresh scroll view reports Default, that setting Black or White round-trips, and that the enum's raw values are 0, 1 and 2.